The live readings carry switching outputs (Q1, Q2, and for the OPT family three) only as words folded into the status text, so the window cannot show them on their own. Stopping several devices in a row also makes each one wait out its own pause, which wastes time. Readings should report outputs separately, and one shared pause should be enough.

Today TLiveReading has only hasValue, value and status. The PYR-style families append "Q1 on/off" and "Q2 on/off" to the status string, and the OPT family never reads its outputs register at all. I'm adding a list of name/state pairs to the reading so a caller can draw indicators without parsing text. The status text keeps its Q1/Q2 words for now, so existing displays don't change. OPT reads kOPTOutputsRegister together with distance and quality and fills Q1 to Q3 from the low three bits. If any of those reads fails, error 32 is reported, as before.

StopLive stays as it is for single use. I'm adding a virtual SendStop, which by default calls StopLive, and a StopPauseMs, which by default returns 0. That way families with no pause need no change. OPT splits its 1000 ms wait into StopPauseMs, and its StopLive becomes SendStop followed by BusyWait. The caller that stops many devices still needs to be changed to wait for the largest StopPauseMs once. Tests should check the output bits for OPT and PYR, and that SendStop does not wait.